Our NUT status string puts FSD after everything else, e.g. "OB LB FSD". Real upsd sets FSD first, before the driver's own flags. Clients or scripts that compare against upsd's ordering see a different string from us. We want FSD to come first.

nutStatus builds a QStringList of flags from the live status registers. It adds OL or OB based on kInputFail, then CAL, OVER and ALARM, plus the others in between. Only at the very end does it append FSD when in.forcedShutdown is set. So a forced shutdown on battery comes out as something like "OB LB FSD". upsd puts FSD ahead of the driver's flags, so our ordering differs from what a NUT client sees elsewhere.

The simplest fix is to push FSD onto the list first, before anything else is computed. I'll add a comment saying why it leads. Sorting or reordering after the join would add complexity for no gain. Nothing else in the function depends on the order, and when forcedShutdown is false the output stays the same. The existing test checks endsWith("FSD"), so it must change. It should now assert that the status starts with "FSD OB" in the on-battery low-battery forced case. It should also print the actual string so a failure is easy to read.